The module simulator leaves the COM port mapping behind when it exits. After a run with `--com N`, the map still points COM N at a pseudo-terminal that no longer exists, and that breaks the next tool or test that uses the port. On exit the simulator should put back whatever the map held before, unless someone has changed that mapping since. Testing also needs two more things. One is a fault where the module answers reads but ignores writes, given as `--fault silent-writes`. The other is a `--log-requests` option that prints one line for each ICMP echo request received.

Today, when `--com` is given, main creates the pty module and calls `platform::setSerialDevice` with the COM number and the device path. Nothing undoes that. On exit the only cleanup is removing the `--link` symlink. The port map keeps naming a device path that died with the process. Anything that resolves COM N afterwards, such as modcfg in a later test or a user's script, gets a stale device rather than what was configured before the simulator ran.

My fix is to read `platform::mappedSerialDevice(comNumber)` before overwriting the entry and keep the result as `replaced`. After `QCoreApplication::exec()` returns, I write `replaced` back. I could simply clear the entry on exit, but that would throw away a mapping the user had set up on purpose. I also check before restoring: only if the map still holds our `device` do I put the old value back. If another simulator or the user has remapped the port in the meantime, their change wins. To make this work I hoist `comNumber`, `device` and `replaced` out of the pty block so they are still in scope after the event loop. `comNumber` is 0 when `--com` is absent, and that guards the restore. When `--com` fails validation ("--com takes 1 to 16") we return early before changing anything, so there is nothing to undo. One wrinkle: `replaced` is also read when only `--link` is set, which means calling `mappedSerialDevice(0)`. I need to check that this is harmless for an out-of-range number.

For the silent-writes fault, the option parser maps names through `kFaults`, so adding `{"silent-writes", Fault::SilentWrites}` is the whole change here. The model side probably drops write-type commands, meaning config, password, grant list, server list and link speed, while still answering reads. That lets a test see a read succeed and then a write go unanswered. I'll add the new fault to the `--fault` help text with a short explanation, since the help is the only place users learn the names.

The request log is just a flag passed through to `NetResponder::setLogRequests` before the ICMP socket opens. The printing itself lives in the responder. The help text spells out the exact line format, "request CODE from ADDR to ADDR", because scripts will probably parse it.

Tests should cover four things. Running with `--com N` and then exiting leaves the map as it was before. If the mapping is changed while the simulator runs, that change survives the exit. Under `--fault silent-writes`, a read-type request gets a reply and a configuration write times out as no response. With `--log-requests`, each echo request produces exactly one line in the documented format, and without the option nothing is printed.